Many screens keep a label's text color in step with the theme by wiring a theme-change callback by hand. Each one looks up the current palette and reapplies a color. This boilerplate is repeated across the availability sheet, the rule dialog and rule rows, signup, the stats sections, the top ranking and the back title bar. The stats screens also have their own private label helper. Shared sheet pieces live under the availability screen even though they are general. I want one common way to create theme-following labels and to set their colors, and the shared sheet widgets should sit in the common widgets area. The goal is less duplication and consistent behaviour when the theme changes.

Today each call site pairs kit::onThemeChanged with setLabelTextColor(label, AppThemeColors::of(x).someRole). The context object varies: sometimes the label, sometimes the enclosing sheet or dialog, and in mutedLabel the color is set only once, from the parent's palette, with no subscription. So that label probably does not follow a theme switch at all. The stats screens use statsui::label, which already takes a font and a pointer-to-member role. That is the shape I want to promote.

I'll add a common ThemedLabel header with two helpers. setThemedTextColor takes a label and a pointer to an AppThemeColors member, applies the color now, and reapplies it on theme change with the label as the context. themedLabel builds a label from text, font style and role. The pointer-to-member form avoids repeating the lambda and AppThemeColors::of at every call site. It also ties the subscription's lifetime to the label rather than to whatever object the caller happened to pass. mutedLabel gains live updates as a side effect. ElidedLabel instances go through the same call, so the helper must accept any QLabel subclass.

LabelText and StatsLabels go away. SheetHeader, SheetParts' pieces (now DraggableSheet, SheetScrollArea, CardFrame) and TimeTile move under widgets/common, and every include must be updated. A test should pin down three things: a label gets the right color immediately, the color updates after a theme switch, and destroying the label before a switch does not crash.